The ticket fuzz target has to follow the new ticket API. Tickets now keep a typed socket address, write their own text and compare as whole values, and the old payload builder is gone. The round-trip check must still prove that any accepted ticket, written back out, parses to the same ticket.

The harness feeds arbitrary text to `parse_ticket`. Today it rebuilds the line with `ticket_payload(name, ip, port, pin)` and compares the four fields one by one. That builder is going away. `parse_ticket` will return a `Ticket` whose `address` holds a parsed `IpAddr` and port, and that writes itself with `text()`. So I re-parse `t->text()` and compare with the defaulted `operator==`. Comparing whole values is better than listing fields: if `Ticket` gains a member, the check covers it without edits. I also update the header comment so it names `Ticket::text` as the writer.

The check is now stricter than before. The IP comes back through `IpAddr::to_string`, not as the original substring. The port also loses forms like a leading "+". So the re-emitted text can differ from the input, for example with non-canonical IPv6 spellings. The fuzzer then pins that `to_string` output parses back to an equal address, and that it still passes the local-address check. The error path stays the same: it displays the error and returns.